The scan options dialog is an empty window today. It has no way to pick a ROM directory, choose which files to scan (zip archives, other files, skipping .txt), or pick a header rule (normal ROM, NES, SNES, with dropping SNES ROMs of bad size). The "Scan for roms" menu item needs this dialog to be filled in so a user can actually start a scan. Choices should persist for the run, and a scan should only go ahead when the named directory exists.

Right now the scan dialog is just a QDialog with an object name and nothing else. The header comment already says it is created once and hidden between showings. The main form is about to bind Scanforroms to a handler that reads the dialog, so the dialog needs public controls and two accessors. Directory() returns the path as the file system reads it, with "~" expanded to the home directory and an empty box giving an empty string. Options() returns a TScanOptions built from the checkboxes and the mode radio buttons. I keep the controls as named public pointers: Scan, Cancel, ScanOtherFiles, SkipTxt, ScanZip, RadioButton1, NesScan, SnesScan, RemoveSnesBadSize, DirName (a TEditPath) and Label1. Tests and the main form can reach them directly that way. The three modes go in a private QButtonGroup so they stay mutually exclusive.

Accepted must come only from ScanClick, and only with an existing directory. I override keyPressEvent so a key press, probably Enter, can't accept the dialog without going through that check. The radio click handlers probably switch whether RemoveSnesBadSize is enabled, since it only applies to SNES. Tests should pin down each control's name, caption, position, height, minimum width and tab order. They should also check that captions don't overlap, that the defaults start checked, and that ScanClick with a missing directory raises a message box and does not accept.